Filtering the table by the search box is slow, because the search is rebuilt for every record it checks, even though the box's text and the two check boxes rarely change. Filtering should give the same results but should not redo that work for each record.

Today IsamTable1FilterRecord builds a fresh TWordSearch from BytesOf(Edit1->text()) and the two check box states on every call. Since the handler runs once per record, that means converting and preparing the search once per record for inputs that stay the same across the whole pass. I will keep the built search as a member and rebuild it only when the text or either check box differs from what it was built from. To do that I store those inputs in a small comparable struct with a defaulted operator==, held in an optional so the first call always builds. A change signal from the widgets could also trigger the rebuild, but comparing inside the handler is simpler and cannot go stale. The existing line that forces CheckBox1 on when both boxes are clear still runs first, so the captured state already includes that correction.

The header needs QString, optional and the WordSearch include. A test should show that changing the text or either box between filter passes gives new results, and that the results match the old behaviour.